The engine's basic utility headers (environment, random, lists, files, paths, unicode) sit loose at the top of the engine folder, and the host API header sits loose under host. They are being grouped into subfolders. This updater source must keep building against the new header locations.

This file drives the update flow. It fetches the new package, checks its fingerprint, unpacks it, starts the installer and closes the program. It includes six engine utility headers straight from the engine directory: ambiente, casuale, elenco, file, percorsi and unicode. It also includes the host API header as host/api.h. Once those headers live in engine/base and host/api, the old include paths no longer resolve and the file stops compiling. The fix is to point each include at its new place. I don't want a compatibility shim at the old locations or an extra include directory, because those would hide the reorganisation instead of finishing it. The includes under host/aggiornamenti stay as they are, because that folder isn't moving.

Every other file that includes these headers probably needs the same update, and the build files may list these paths too, so I'll search the whole tree for the old paths. Nothing about behaviour changes here. The real check is that the project builds cleanly and no reference to the old paths is left.